When the window's "Auto Trim" search passes, the bars sit on the chosen code, but nothing is written to flash until the operator also presses "Update Trim". That second press is easy to forget. Benches should be able to set AutoStore=yes in the [Trim] section of the configuration file. With it, a passing search stores its code and reads it back by itself. Without the setting, behaviour stays as it is today.

TrimSettings today carries the target frequency, tolerance, settle time, counter line and counter timeout. ReadTrimSettings fills these from [Trim] and refuses an out-of-range value with an error that names the key. Nothing says whether a passing search should store. I'm adding a bool autoStore that defaults to false, so existing configuration files keep the press-to-store flow. I'm also adding an AutoStore=no line to the example in the header comment. The reader takes the value through the profile's switch parser and not through a number, so Yes, 1, off and an empty value are accepted. A word like "ja" is refused, and its error names AutoStore.

The settings struct only carries the flag. AutoTrimControl takes a store argument from it, and the verdict line has to say either "press Update Trim to store it" or that the code is stored, with the byte it reads back. Tests should pin down that autoStore is false when the key is absent, how each spelling is read, and that a bad value is refused naming the key.